When a stretch run goes through the top-level entry point, any prepared stretch tables are thrown away. Every path, whether one image, -all, -smooth, -maxstep or -joint, works with no tables. Callers that already hold tables want every mode to use them, so the work is not redone for each run.

Today runStretch and stretchEveryImage take only the input, the output, the command line and the level files. Deeper down, the pieces they reach already accept a StretchTables pointer: stretchImage, stretchNumberedImage, measureImage and writeStretchedImage. But the dispatch passes nullptr to each of them by hand. The windowed path (stretchInWindows) and the joint path (stretchJointly) do the same inside, for measuring and for writing. computeJointEndValues probably also needs to take tables, and that should be checked. So the tables a caller builds can never get through.

I'll add an optional StretchTables* to runStretch and stretchEveryImage, with nullptr as the default so existing callers still build. I'll also give stretchInWindows and stretchJointly the same parameter and replace each hard-coded nullptr with it. Putting tables in one place only, such as the single-image branch, would leave -all, -smooth and -joint behaving differently. A test should check that a run with supplied tables gives the same output as one without, in every mode.